The addin tests define their own queued modal driver that duplicates the scripted driver the forms tests already use. Two copies of the same test helper can drift apart. The addin tests should reuse the shared forms test driver so there is a single implementation to maintain.

Right now the addin test file declares QueuedDriver as a forms::ModalDriver subclass. It holds a std::deque of std::function<void(forms::Form&)> actions, has Then and PendingActions, and its DriveModal keeps popping and running actions while the form is loaded, visible and the queue is non-empty. The forms tests already have a driver for the same purpose, forms_test::ScriptedDriver, in platform/forms/desktop_fixture.h. I want to drop the local class and alias QueuedDriver to ScriptedDriver. An alias means existing tests that name QueuedDriver don't need renaming.

The alias only works if ScriptedDriver offers Then, PendingActions and the same DriveModal loop semantics, including stopping once the form unloads or hides. I still need to check that in the header, and add anything missing there instead of here. The deque and functional includes can go, since the local class is the only thing that needs them. The build target probably needs to depend on the forms test fixture library. The existing addin tests running unchanged is the real check.